The test helper that reads the program's captured standard error rewrites every CR LF to LF before handing it back. Tests therefore never see the bytes the program actually wrote, so a check that network data reaches the output escaped cannot catch a raw CR. Tests need the raw output, and a line view that still works on Windows.

Today `AppProcess::trace()` reads the stderr file and replaces "\r\n" with "\n". Tests that split on '\n' and compare whole lines rely on that to match on a Windows build. But the rewrite also hides a CR LF that arrives from the network and passes through unescaped, which is exactly what a new check on hostile replies needs to catch. So I make `trace()` return the file as written and add a separate `traceLines()`. It splits on '\n' and chops one trailing '\r' per line, because that is how a Windows build ends its lines. I could keep the normalisation and add a raw variant, but then the plain name would quietly keep lying about the output.

Callers that compare exact lines, such as the discovery test's `count(reply)` and its dump comparison, move to `traceLines()`. A caller that only uses `startsWith`/`contains` can keep splitting `trace()`, since a trailing CR does not matter there. I chop at most one CR per line and leave the empty piece after the final newline in the list. The flood test should then check the raw trace for control bytes other than line ends and TAB, and confirm that a forged CR LF shows up escaped, not as a new line.